The patch page only offers undo. There is no way to redo an undone edit, jump to a given output, or find where an input is patched. Patch rows and load attributes cannot be copied to or pasted from the clipboard as a sheet. Users also cannot load a patch from a sheet file or print one. Operators keep patch lists in spreadsheets and move them back and forth by hand, which is slow and leads to mistakes. These commands are wanted in the Edit and File menus.

Right now the patch page's connectCommands calls registerCommands, binds the toolbar patch button to ToolBarPatchAction, and wires the check panel. The only history command it handles is undo, through the editor. The new action IDs (RedoPatAction, GoToOutputAction, FindInputAction, CopyPatAction, PastePatAction, LoadSheetAction, PrintSheetAction) need handlers on this page. The load-attribute copy and paste belong to the attribute page, which gets its own handlers.

I'll add a separate registerSheetCommands, called straight after registerCommands, so that the existing registration stays readable and the sheet-related wiring sits in one place. Each handler stays thin and delegates. Redo and paste go to the editor: Redo, and Paste with the clipboard text. Go-to and find go to the find helpers, which take the desktop boxes, the patch model and the table. Load and print go to the sheet-file helpers. Load passes the action's own text along, probably as a dialog title.

Copy needs one decision. If nothing is selected but a current cell exists, it copies that single output. It uses the current patch and the DispAbCh setting so the copied rows match what the user sees. Whether commands are enabled is governed elsewhere: the action rules test pins paste as disabled in i2o, busy, or no-patch states, and LoadSheet as disabled when linked and busy. My handlers can therefore assume a valid current patch for copy. Tests should also fix the Ctrl+Shift+Z second shortcut for redo and the new menu captions.